The test of the scripted border trace tracks the previous touch in a std::optional. I want that bookkeeping simpler: a plain touch value plus a flag. The checks must stay exactly as they are, so the script keeps being pinned down now that the station runs the real border test.

The test walks each step of the script. It requires touches and no keys, and at most one touch per step. Each point must lie inside 8..1271 by 8..798. Consecutive points within one stroke must be no more than 11 apart in Manhattan distance. An empty touch list ends a stroke and clears the previous point. Today std::optional<emulator::Touch> carries both the "have a previous point" state and the value. Whether that needs <optional> included here still needs a look, but probably nothing else in the test needs it. I'll hold a default-initialised Touch and a hasPrevious flag instead.

The flag has to go false wherever reset() was called, on an empty touch list. It has to go true after each assignment. Otherwise the first point of a new stroke would be compared against the last point of the old one, and the jump check would fail for no reason. The side-coverage flags, the duration bounds and the final empty step stay as they are. The test should still fail if the script skips a cell or leaves the frame, and should pass for strokes separated by lifts.